Given a huge row count but zero planes, this packing module's row loop still walks through every row, doing nothing each time. It should finish at once with nothing packed, as it already does for empty rows. This keeps absurd counts with no work from stalling the call.

Today the outer loop in PPCFunction runs while r is below rows and row_bytes is above zero. That guard stops empty rows from costing anything, but it ignores planes. With planes at 0 and rows near 0xFFFFFFFF, the inner plane loop never runs. The outer loop still counts through billions of rows with total staying 0. The result is correct, but it takes far too long. I want zero planes treated exactly like zero row bytes. Both values are fixed for the whole call, so I compute the effective row count once, as rows when row_bytes and planes are both above zero and 0 otherwise, and loop up to that.

I prefer this over returning early. Whatever follows the loop, probably the code that records total and the result, then still runs the same way it does for empty rows. Cases with non-zero planes and row bytes are unchanged. The shared unpack helper gets a matching planes == 0 exit in the same effort. A test should call each module with a huge row count and nothing to do, including zero planes here. It should check that the call returns promptly with a zero count and the expected error value.